The plist gate accepts documents that the downstream parser reads differently from the check, or cannot round-trip. These include a declared non-UTF-8 encoding, UTF-16 without a byte order mark, the same dict key appearing twice, and dates before year 1000. Such documents should be refused, so that what passes the gate means the same thing to every reader.

Today isStrictXmlPlist hands the bytes to a QXmlStreamReader. That reader honours the XML declaration, but the parser behind the check reads everything as UTF-8, so a Latin-1 or UTF-7 document can pass here and still be misread later. I want to check the whole buffer with a stateless UTF-8 decoder and reject any NUL byte, because a NUL is how UTF-16 and UTF-32 begin. I also want to refuse a declared encoding other than UTF-8, compared case-insensitively, while still accepting a document with no declaration at all.

For dicts, I'll track the keys in a QSet and fail on a repeat, since the parser keeps only one of two equal keys. For dates, the writer prints years below 1000 with fewer than four digits, so I'll require year >= 1000. Tests should accept lower-case "utf-8", a document with no declaration, and year 1000 exactly. They should refuse ISO-8859-1, ASCII-only UTF-7, BOM-less UTF-16, 0999, and a duplicate key. The header comment needs updating to match.